The response and protocol objects of the HTTP client are friends of TNetCustomHTTP and reach straight into it: connection state, the I/O handler, the protocol version, authentication, the proxy settings and cookies. Reading the status line and headers also lives in the client, with the protocol object passed in. This coupling makes the request/response logic hard to follow and impossible to drive without a whole client. Request/response handling should depend only on a small, explicit view of the client. Behaviour on the wire must not change, and derived clients must still be able to supply their own protocol object.

Today TNetCustomHTTP declares TNetHTTPProtocol and TNetHTTPResponse as friends and hands both a raw TNetCustomHTTP pointer. TNetHTTPResponse::KeepAlive calls CheckForDisconnect on the I/O handler and Connected. It reads the protocol version and asks both the request's and the proxy's authentication whether they keep the connection. ComposeRequest calls PrepareAuthentication, ProxyReadsRequest, MaySendCredentials and AddCookieHeader on the client. The head itself is read by the client's ReadResponseHead(proto) and ReadHeaderLines(reader, proto), even though the result only fills proto's response. So the layer that should own one exchange is split across two classes that both know each other's internals.

I want the protocol object to own reading the head. I also want it, and the response, to see the client only through a narrow interface, TNetHTTPExchange. The client implements that interface with a nested TExchange, held in FExchange and handed by reference to every TNetHTTPProtocol it creates. The friend declarations go, and CreateProtocol's subclasses get Exchange() to pass to their own protocol objects. I could simply move ReadResponseHead into TNetHTTPProtocol and keep the FHTTP pointer and friendship. That would shift code without cutting the dependency, and the response would still need the whole client for KeepAlive. An interface lets me state exactly what an exchange needs: still-connected, protocol version, whether authentication keeps the connection, preparing authentication, and adding the proxy, credential and cookie headers.

Order matters in the constructor. FHTTPProto is built from *FExchange, so FExchange must be declared before FHTTPProto, and the initializer list must build it first. CreateProtocol likewise passes *FExchange. The request still receives the raw client pointer, because TNetHTTPRequest is not part of this step. I'll leave that alone rather than widen the change.

The head-reading logic has to move intact. The informational responses share one TNetHeaderBlock budget of FLimits.ResponseHeaderBytes. The loop stops when the code is below 100, above 199, or exactly 101. It throws STooManyInterimResponses once interim + 1 reaches FLimits.InterimResponses. An empty status line or a NUL in it raises ENetHTTPBadResponse. FHeadStarted must still be set after the status line arrives, because SendAndReadHead's resend decision depends on it. A graceful close during the header lines must still end the head: EndAtClose, Disconnect, and clearing the input buffer when there is a handler. Then ParseHead runs. Cookies are processed only in the full head read and only when AllowCookies holds. ConnectTunnel calls ReadHeaderLines on the tunnel's protocol object directly, so the proxy's CONNECT answer must still never store cookies. All of these touch client state, so the exchange interface has to expose feeding a reader, the limits, marking the head started, the close handling and cookie processing. I need to check that the exchange implementation covers each of these.

Elsewhere, the protocol and response headers switch to holding a TNetHTTPExchange reference. CountRedirect and the two head-reading declarations leave the client's protected section. The include of header_block.h moves to where interimHeads now lives. Any derived client that overrides CreateProtocol needs a look, since the protocol constructor now takes the exchange first. Other places that construct a TNetHTTPResponse with a client pointer probably need updating too.

Tests should pin down the behaviour that moved. Interim 1xx heads should be skipped, and the limit on their count enforced. A 101 should end the head. A close mid-headers should yield a parsed head and a disconnected client. Cookies should be stored from a final response but not from a CONNECT reply. A request retried after a reused connection closes before the status line should be resent, but not once the head has started. KeepAlive on HTTP/1.0 with a connection-bound authentication scheme should keep the connection when the response is HTTP/1.1, unless either Connection header says close.